Polling aria2 for the queue gets slow once a book has a thousand or so episodes. A status answer then holds thousands of JSON values, and each poll copies that whole answer out of the RPC result and into the returned status before anything reads it. The same large data is also copied in other places along the path. The status answer should reach the caller without a full extra copy, so a poll of a large queue stays cheap. What the user sees must not change: the answer, which aria2 was contacted, and the notes on fallback.

Right now `settle` takes the `cidm::RpcAnswer` by const reference. When the verdict is `kAccepted` it copy-assigns `answer.result` into `status.answer`. Both callers in `call_aria2` hold the answer as a const local: one from `call_method` on the named aria2 and one from `call_own_daemon`. So every successful poll deep-copies the entire JSON result, and for a queue of a thousand episodes that is a lot of allocation for nothing.

The fix is to take the answer by non-const reference and move the result into the status. The two locals then lose their const. I keep `settle` working on a reference rather than having it return the result or take the answer by value. The callers still need `answer.outcome` once `settle` returns false: they read `outcome.detail` for the problem text and build the fallback note from it. A move only empties `result`, and it happens only on the accepted path, which returns straight away. The failure paths never touch `result`, so `outcome` is always intact where it gets read. The comment on `settle` should say that the result is moved rather than copied, so nobody later reads `answer.result` after a success.

This belongs with related work elsewhere: the notification tracker keeps only a trimmed `told_part` instead of a full queue copy, the entry parsing reads strings as views, and drawing skips rows outside the clip. A test should check that a successful call still yields the full answer in `status.answer`. It should also check that a refused named aria2 still falls back to the program's own aria2 with the same note and problem text.